The simulator ships a DL-100 sample job, but nothing checks that it is a job a user can actually level once it is downloaded. Now that a file with no DL-100 record turns into an empty-result warning instead of a report, the sample could quietly stop producing heights without anyone noticing. Add an end-to-end check that downloading the DL-100 sample and then levelling it gives the expected benchmark heights.

The existing Dl100Download end-to-end test only proves the bytes arrive intact. The levelling side now reports a raw file without any DL-100 record as a "nothing written" warning (the nothingRead result) rather than as a report. A sample that downloads fine but holds nothing the levelling reader accepts would therefore pass every transfer test and still be useless to a user. I want one test that runs the real chain: simulator "dl100" at 9600 baud, then `velkar-cli download --instrument DL-100`, writes the received bytes to a raw file in a temp directory, and runs `velkar-cli level` on it with --start 100.0000, --tolerance 0.3 and -o to a report file.

The sample's readings decide the expected heights. Backsight 1.500 and foresight 0.800 give T1 = 100.70000. Readings of 1.300 and 1.100 to B, with the mean of both taken, give 100.90000. I search the report for these padded strings, not exact lines, so layout changes elsewhere in the report do not break the test. I assert a zero exit from download with ASSERT, because nothing after it makes sense if that fails. The level exit code is checked within 20s, and stderr is attached to the failure message for diagnosis.